The plain-SQLite read benchmark, BM_PlainRead, carries its own copy of the raw read. It selects the active E1 IDs ordered by KEN, fetches the A2, E3 and E4 columns in chunks of 500 IDs, and touches every value. That logic lives only inside the benchmark body, so no other benchmark or measurement can reuse the same baseline without copying it. It also makes the benchmark harder to read. The read should be available as a shared piece that other code can call. BM_PlainRead should keep measuring exactly the same work as it does now.

Today BM_PlainRead opens the project database read-write with no mutex. Inside the timing loop it does two things. First it prepares "SELECT ID FROM E1 WHERE AKT ORDER BY KEN" and collects the IDs. Then it walks those IDs in batches of 500, building a comma list for each batch. For each of the three tables (A2, E3, E4) it runs a SELECT of ID, I2 and that table's column list, with WHERE ID IN (list) ORDER BY ID,I2. Text columns go through DoNotOptimize, and the other columns are summed as doubles. The sum is also passed to DoNotOptimize. All of this is inline, so a separate peak-memory process or another comparison would need a duplicate, and duplicates drift.

I'm moving the read into a free function, bench::readActiveSections(db), declared in a new PlainSteps.h. The benchmark body shrinks to calling it inside the loop and passing the result to DoNotOptimize. It returns a value, probably the double sum, and the caller consumes it. The function cannot call benchmark::DoNotOptimize on text pointers unless it depends on Google Benchmark. So it probably needs another way to force the reads, such as folding the text lengths or bytes into the returned value. I still need to check that this doesn't quietly change what is being measured. Opening and closing the database stay in the benchmark, outside the timed loop, so the helper only takes an open handle and owns no connection.

Edge cases to keep are the final batch smaller than 500, the empty-ID case where no batch runs, and the exact table and column lists and ordering. The new file must be added to the benchmark build target. A check worth adding is that the helper returns the same sum as the old inline loop on a test project. That confirms the refactor leaves the baseline's work unchanged.